The licitação form's source no longer matches the narrower line width the rest of the procurement code is being reformatted to. A few statements run well past it: the per-field text helper in showRow, and the NUMERO assignment in post, which is also wrapped awkwardly around its ternary. The SQL literal in FormShow is broken at an odd point too. These lines should be rewrapped to the same style as the sibling procurement files, so the code reads consistently and later diffs stay small. Behaviour must stay exactly as it is.

Three spots in this form are out of step with the wrapping the sibling procurement sources are getting. In FormShow, the fb::Statement constructor keeps tra on the first line, and the QStringLiteral holding the entidade SELECT hangs far to the right. In showRow, the text lambda that reads a field from m_cdsLICITA, or returns an empty QString when there is no row, sits on one long line. In post, the NUMERO value splits its ternary so that the DBEdit1->text() branch is pushed to the far right. That ternary is the one that stores null when the edit holds only "/". None of this is wrong, but it is much harder to scan than the reflowed pesquisar and selected in the fornecedor search window.

I am only moving whitespace and line breaks. In FormShow, tra stays on the first line, the QStringLiteral goes on its own line, and the three string fragments are aligned under the QStringLiteral. The lambda body gets its own line. For NUMERO, I break after the field name so the whole textOrNull call, ternary included, fits on one continuation line. I am leaving the SQL text untouched, including its doubled space before ENTIDADE. Rejoining or re-splitting the adjacent literals would change nothing at runtime, but it would make the query harder to compare against the database side.

Every token stays the same and in the same order, so the form's behaviour does not change. It still fills cboEntidade after the TODAS entry, shows empty fields when the cache has no rows, and treats a lone "/" as a null NUMERO. No new test is needed. The real check is that the project builds and the existing form tests still pass. Running the formatter over the file again should produce no further changes, which shows it matches the configured style.